When the LED sequence editor opens its in-place value edit for a row's time or parameter, screen readers get no name for the field. A user cannot tell which value they are editing. The field should be announced as "time" or "parameter".

Right now CLedEditorWnd::OpenValueEdit places m_valueEdit over the cell and fills it with the row's time or parameter. It never gives the edit an accessible name, so assistive tech announces an unnamed text field. The time cell already has a column string, IDS_ACCESS_TIME_COLUMN, and I can reuse it for the time case. There is no string for a command's parameter, so I'm adding IDS_ACCESS_PARAMETER next to the other accessible string ids. I'll note that a time edit is named by its column. The name has to be set every time the edit opens, because the same edit serves both kinds of value. That's why it goes right after setText, chosen by the same time flag, and loaded through ResourceModule::LoadString so it gets localised. The source file also needs to include the accessible string id header.

In the existing F2 test, I'll check the accessible name for every line it walks through. Line 4 edits a parameter and should read "parameter". The other lines edit times and should read "time". That check ties each name to the value actually in the field, and it catches a stale name left over from an earlier open. The test assumes the default strings are English, which the resource module probably supplies when running under test.